A GIF made of huge numbers of tiny frames, or extensions split into countless tiny sub-blocks, passes the image loader's size checks. The decoder still keeps bookkeeping for every one, so memory grows without bound. Such files should be rejected before decoding, without hurting real animations.

Today the GIF header walk counts pixels across frames and rejects malformed or truncated structure. It sets no bound on how many image descriptors or extension sub-blocks it meets. One-pixel frames add almost nothing to the pixel total. Sub-blocks in an extension are skipped without being counted. Yet the decoder keeps roughly 90 bytes per frame and 55 per extension sub-block whatever their size, so a small file can still demand a lot of memory. Lowering the pixel limit cannot catch this, because the cost is per block, not per pixel. So I am adding two fields to ImageLimits, maxGifFrames and maxGifExtensionSubBlocks. I pass the limits into gifDeclaredSize and the walker, and the walk stops as soon as a count passes its bound.

The extension count has to accumulate across all extensions, not per extension. Otherwise splitting the sub-blocks over many extensions would get past it. Every caller of gifDeclaredSize needs updating, including readHeader in the decoder. In this loader test I add cases built by the hostile helpers, one frame or one sub-block over each bound, and expect decodeFirstImage to refuse them.